`pelkoran-cli list` prints all of its text in Japanese: the column headings, the "unknown" time, the totals line, the member count and the usage line. The rest of the CLI has the same problem. Users whose desktop is set to another language get a listing they may not be able to read. The listing should follow the desktop language like the rest of the program. The columns must stay aligned when a heading's width changes in another language, and the sentence word order must suit each language.

Today `ListArchive` prints a header built from fixed Japanese literals. Each literal except "名前" goes through `Pad` to a fixed width, and the method column is set to 5. Each member row prints the method with `%-5s`. The totals row pads "合計" to 5 and ends with "%zu 個のメンバー" in the same format string. An unknown modification time is shown as a padded "不明", and `RunList` hands `ForEachArchive` a Japanese usage string. None of this looks at the language. Meanwhile `Main` is gaining a call that sets the message language from `lzh::desktop_language()`, and the other commands are moving their text into a shared table read through `Text(CliText::...)`. The listing needs the same treatment, so each of these strings becomes a table entry.

Swapping the strings alone would break the layout. The method column is hard-wired to 5 because "方式" is 4 columns wide and "-lh5-" is 5. A translated heading may be wider than 5. The header would then push every later heading right, while the rows still print the method at 5 and fall out of line. I will work out `method_width` once: the larger of 5 and `DisplayWidth` of the method heading. I will use that width for the header, for every row and for the totals label. For the rows I will use `Pad` on the escaped method instead of `%-5s`. `Pad` measures display width, while printf field widths count bytes, and both the header and the rows should be measured the same way. The other columns keep their fixed widths of 12, 12, 6 and 19. For those I am trusting the translations to fit, so this is worth checking against the table.

The member-count phrase cannot stay glued to the numeric part of the totals format. Word order differs between languages: Japanese puts the count before the noun, and other languages may not. I will split the totals line in two. One printf handles the padded label, the sizes and the ratio. The other takes the translated phrase as its format and fills it with the count. I pass the count as a string through `std::to_string` so that the translated texts only ever hold `%s`. This matches what the test command now does with its counts, and it keeps one translated entry from silently needing `%zu` when another needs `%s`. The newline is printed separately. Because the phrase is used as a format, each language's entry must contain exactly one `%s` and no other conversions, and the table needs checking for this. The file also needs `<algorithm>` for `std::max`.

Edge cases: a method string from the archive may be longer than `method_width`. I still need to check whether `Pad` leaves such strings as they are, as `%-5s` did, rather than cutting them. The unknown-time placeholder stays padded to 19 so that the name column lines up with rows that have a formatted time. The usage text still reaches `ForEachArchive` as a `const char*`.

Tests should run `list` under each supported language. They should check that the header, member rows and totals row all start the size columns at the same display column, including for a language whose method heading is wider than 5. They should check that the member-count sentence appears with the right number, that an unknown time is padded to the time column, and that running without arguments prints the translated usage.